The random editor sessions already cover writes, reopens and crashes between actions. They never end an action partway through, the way a kill would, and they never open a second plivet on the same drawing. Both cases matter for the recovery copy, and both have faults of their own that need to be pinned down. The sessions should also cover these two, and each kill should be checked against what is recovered afterwards. The run summary should report the kills, recoveries and second plivets alongside the actions checked. The cut-down sessions of the new faults should be replayed together with the other known faults.

At the moment, the random-sessions test adds up only the action count over all seeds. It prints how many sessions were clean and how many actions were checked, and it reports each unclean session. The outcome of a session now carries kills, recoveries and second_plivets, so I want to total those as well. Rather than keep a separate int for each, I'll add them into one SessionOutcome named `all`. I initialise its actions and report explicitly, and leave the new counters at their defaults of zero. The summary line then gets the kills, with recoveries in brackets, and the second plivets. That way a run shows whether the new paths were actually taken, not just that nothing failed. The clean count stays an int on its own, as before.

The generator is planning kills and second plivets on its own side, and KnownFaults gains kills_after_write and second_plivet_removes_copy. While these faults are open, a session avoids them. Once one is fixed, its cut-down session should show it. So the test for cut-down sessions needs two more entries in kSessions: kills_after_write.txt and second_plivet_removes_copy.txt, each bound to its KnownFaults member. I'm placing them just after recovery_after_write, since they extend the same recovery story. Those two files still have to be written by hand into faults/, as the others were. I should check that they cut each fault down to the few actions that show it.

The header comment at the top should also say that sessions now include kills at any point and second plivets on the same drawing. The seed range and replay environment variables stay as they are. The test should pin down two things: that every seed stays clean with the new acts, and that the two new fault files replay as their flags expect.